The codec tests that check we can read strips written by libtiff (CCITT fax, LZW and PackBits) each carry their own copy of the same logic. Each one loops over the strips, sizes a buffer from the rows in the strip, decodes, and concatenates the results. The CCITT test also has its own mapping from a TIFF's compression and T4Options to fax parameters, and several files redefine the same strip-concatenation helper. I want a single shared way to decode and concatenate a TIFF's strips that these tests call, reporting a status per strip. That keeps the tests short and consistent, and lets new codec tests reuse the same path.

Today the CCITT test WeReadLibtiffsStrips converts each sample image with tiffcp using g3, g3:2d, g3:fill, g3:2d:fill and g4. It then works out fax parameters with a local TiffParams function. Compression 2 maps to Modified Huffman. Compression 3 maps to T4, with 2D coding taken from bit 0 of T4Options and byte alignment from bit 2. Anything else maps to T6. The test then walks the strips, allocates RowBytes() times RowsInStrip(i) bytes for each, calls CcittDecode, expects qmdsComplete, and appends the result. The LZW test does the same walk with TiffLzwDecode, plus an undo of the horizontal predictor on each row. The PackBits test does it once more with PackBitsDecode. The file also has its own Concatenated helper, as the LZW test does.

The need is duplication. The strip walk is identical across three files except for which decoder runs and LZW's predictor step. How to pick that decoder and its parameters is a property of the TIFF, meaning its Compression, T4Options and Predictor fields, not of any one test. I plan a shared test header that offers Concatenated and a DecodeStrips function. DecodeStrips takes the TTiffStrips and an output vector of statuses, dispatches on the compression, and returns the concatenated bytes. TiffParams moves there too, because its only job is turning TIFF fields into CCITT parameters. Concatenated leaves this file and is brought in with a using declaration from the testing namespace.

I considered passing a decoder callback into the helper instead of dispatching on compression. But the CCITT call needs parameters and a row count, LZW needs the predictor step afterwards, and PackBits needs neither. A callback would push all of that back into each test. Since TTiffStrips already carries Compression, T4Options, Predictor and BigEndian, dispatching inside the helper keeps each caller to two lines. Collecting statuses in a vector rather than asserting inside the helper keeps the test expectations visible at the call site.

There are edge cases to keep. The last strip usually has fewer rows, so the buffer must still be sized from RowsInStrip(i) and not RowsPerStrip. CCITT decoding needs the row count as a signed 32-bit value, as the current cast shows. The byte-alignment flag must still come from T4Options for the :fill variants, or those cases would fail to decode. For LZW with predictor 2, the undo has to run row by row with the samples, bits and byte order. In the shared helper I will probably take samples and bits from the TIFF's own fields rather than the test's layout, and that needs a check that TTiffStrips exposes them.

Other things have to change with it. The LZW and PackBits tests switch to the helper and drop their loops. The LZW file drops its own Concatenated as well. The helper needs an LZW decoder for compression 5. An LSB-first code reader, for the old-style TIFF LZW and GIF bit packing, is being added to the bit-reader header alongside this work, though this test does not use it directly. I also rewrap a few long lines in this file, such as the Params initialiser, the EveryCodeLooksUpAsItself lookup and the EndOfBlockCodesEndDecodingEarly equality check. That is formatting only and does not change behaviour.

The test should pin down two things. The decoded bytes must equal the original image.Bits. And the statuses must be exactly one qmdsComplete per strip, so a vector of Strips.size() copies of qmdsComplete. That catches both a strip that stopped early and a mismatch in the number of strips reported.